The name lists offered for completion (last names, first names, firms, persons, alarm names) go stale in a costly way. Every write only marks its whole table as changed, so the next load rereads every name source of that table. After a contact import or a single record edit, the lists should catch up by reading only the rows that changed, not whole tables.

Today CContactBatch keeps m_written, a set of table names filled in addPerson, addFirm and addGroupIfMissing. Commit hands each of those names to NoteKnownValuesChanged. CRecordSet does the same after its insert, update and delete. The next LoadKnownValues then rereads every source of each noted table. That is coarse, because one edited person makes the whole Person table be read again. It also depends on every writer remembering to call it. The known-values header already moves toward applying each data change to the lists, reading only the changed rows and the names they leave or join, with sorted insert and remove on the lists. So the writers should stop noting tables at all. The change announcements from the data layer probably carry the work now, so the table bookkeeping in the batch and the record set goes: the member, the loop in Commit, and the include.

I still need to check that batch inserts and record-set writes really raise such announcements, and that a change is only applied after the transaction commits. If it is applied on each statement, a rollback would leave stray names. A test should import persons and firms in a batch, commit, and find the new names in the lists. It should also check that a rolled-back batch adds nothing, and that an update moves a name out of the lists and its replacement in.